The test checking that the mouse wheel over an unfocused combo box changes nothing moves the cursor and sends a wheel event with inline raw Win32 calls. Wheel-at-a-point input should be a single reusable step, so this test and others simulate wheel input the same way.

Right now the loop in TheWheelOverAnUnfocusedComboChangesNothing calls SetCursorPos to the combo's centre and then mouse_event with MOUSEEVENTF_WHEEL and the delta cast to DWORD. After that it also posts a WM_MOUSEWHEEL straight to the combo. The two-call pair is low-level plumbing. The cast of a negative delta to DWORD is easy to get wrong if it is copied into other tests. I am moving the pair into a WheelAt(point, delta) helper that takes the centre POINT and the signed delta. Other wheel tests can then share it, and if the injection method changes (for example to SendInput) only one place needs editing.

The helper must do what the inline code did: position the cursor first, then inject the wheel delta. It has to work for both -WHEEL_DELTA and WHEEL_DELTA. The PostMessageW path stays as it is. The test should still pin down that the combo's text is unchanged after both wheel directions while focus stays on Text1.